The Type A key rule (a connection may only use key-buffer bytes that it set itself, or that it owns) is written inline for the KeyString path alone. New commands, such as key download, need to put bytes into the same buffer under the same rule. An index-mode key whose index byte could not be read should be refused, not sent with another connection's leftover byte.

TypeAKey currently takes the key from DivideKeyParam with a count of bytes set. A full key makes the task's client the m1KeyOwner. In index mode, a connection that is not the owner only clears the owner and goes on, even when the index byte itself was not set. Any other short key from a non-owner returns kBadParameter. The whole local buffer is then copied into m1Key. I want the ownership decision as its own overload taking bytes, a count and the number of leading bytes the command will use, so key download and similar callers share one rule. The existing path then just works out "used": 1 for kKeyStringModeIndex, KEY_LEN otherwise.

The rule becomes uniform. A non-owner with count below used is rejected. A full count takes ownership. Any partial write by a non-owner clears the owner because the buffer is now mixed. Only count bytes are copied, so m1Key keeps the bytes that were not written. count is clamped to 0..KEY_LEN so callers cannot overrun the buffer. Tests should cover an index mode with zero bytes set by a non-owner (now rejected), a partial key from the owner (accepted, owner kept), and a full key (ownership moves).